The main window's menus can only be reached with the mouse. Alt and a letter opens nothing, and items cannot be picked by a letter either. People used to the old program work from the keyboard, so the six menus should each open with Alt and a letter of their own, each item should be chosen by its own letter once its menu is open, and F10, the arrows, Return and Escape should behave as usual. The window should also be active as soon as it opens, so the keyboard reaches the menus straight away.

Today `mainMenus()` builds the six menus and their items from plain titles such as "Tables" or "Table des produits". None of them carries a "&" mark, so Qt gives no menu an Alt shortcut and no item a letter within its open menu. The window test pins these plain texts in `menuLines`, and `menuItem` finds an item by comparing its text to the plain string. Nothing in the tests drives the menus from the keyboard.

The direct fix is to put the mnemonic into the texts themselves. A shortcut table beside the menus would be the other option, but it would add a second list to keep in step with the first, and it would not underline anything. With "&", Qt handles Alt+letter, the underline, letter selection inside a popup, and F10 with the arrows, all on its own. The menu letters are T, M, R, J, U and P. "Trésorerie" takes "r" because "t" already belongs to Tables. Inside a menu every item needs a distinct ASCII letter. That is why "Versements émiss" becomes "Versements émi&s", marked on its "s": "r" is taken by "Versements &reçus", and "é" is not ASCII. In the Journaux menu, "réceptions", "livraisons", "factures", "caisse", "banque" and "versements" give six different letters. Separators (identifier 0) get no letter.

The marks change the strings, so anything that compares titles or looks items up by their visible words has to ignore the "&". I plan a small `withoutMnemonic` helper that returns the text with every "&" removed. `menuItem` in this test will use it, so the existing click-through tests can keep asking for "Table des produits". Other callers that show these texts somewhere else, such as tooltips or titles of opened windows, probably need a look so that no stray "&" appears. The toolbar tooltip for "Fin de session" is expected to stay plain. Removing every "&" is only correct because no title contains a literal ampersand. It is worth remembering if one ever does.

The window also has to be active when `open()` returns. Otherwise the Alt keys go nowhere until someone clicks. I still need to check whether `open()` activates the window today. The new test asserts `QApplication::activeWindow()` after `qWaitForWindowActive`.

For tests, `menuLines` now expects the marked texts. That pins exactly which letter each entry uses. A new test opens each menu with Alt and its letter, goes down a fixed number of items, presses Return, and checks that the popup closed and the right target and index were dispatched. Qt's arrows skip separators, so eight downs in "Mouvement du stock" land on "Bon de commande". The same test also checks that pressing "F" in the open stock menu picks "Factures ventes" and that nothing exits. A second test opens Tables with F10 and moves Right to "Mouvement du stock". It then walks down until the fourth action is active, because where the highlight starts after Right may depend on the style, and caps the walk at 12 presses so it cannot hang. Last, it checks that Escape closes a menu without dispatching.

Outside the window, a unit test over `mainMenus()` should make sure every menu title has a letter, that the titles' letters are unique, and that each item's letter is an ASCII letter unique within its menu. That keeps future edits from breaking the keyboard quietly. It should also check that `withoutMnemonic` turns "Versements émi&s" back into "Versements émis".